The processing checks only feed input audio, so an instrument that never makes a sound passes them. When a plug-in says it is a synth, processing should run with a chord held, and an instrument that stays silent should fail with a clear note. Doing that needs the same careful way of sending MIDI events that the MIDI checks already use: each event in its own zeroed slot, so a plug-in that reads past a MIDI record finds zeros. Today that code lives only inside the MIDI checks, so nothing else can send events the same way.

Right now the MIDI checks keep a small `EventList` class in their anonymous namespace. `add` fills a `VstMidiEvent` and `midi` sets its byte size to `sizeof(VstMidiEvent) - 8`. `send` copies each event into its own zeroed 64-byte slot and builds a `VstEvents` header. That header's pointer array is declared with two entries, so the buffer is sized for the event count plus two. It then dispatches `effProcessEvents` and empties the list. Because the class is private to this file, the processing checks can't use it. I want them to hold a chord of four keys on a synth while they render.

I could write a few lines in the processing file that build one `VstEvents` for a chord. But then the slot padding and the oversized pointer array would live in two places, and they could drift apart. The slot layout is exactly what the file comment promises plug-ins: zeros after a short record. So I'm moving the class into a shared header that both files include. The sentence about 64-byte slots goes with the class, and this file's opening comment keeps only the list of what the MIDI checks cover. Since the header is included by more than one file, the class must not break the one-definition rule. Keeping its members defined in the class body, where they are implicitly inline, handles that. The `<cstddef>`, `<cstring>` and `<vector>` includes here may no longer be needed; I'll check before dropping them.

On the processing side, `holdChord` returns early for anything without `effFlagsIsSynth`, so effects behave as before. A synth counts as silent when its peak is at or below zero. Tests should show that the MIDI group reports the same results after the move. The silent-synth test plug-in, which has no inputs and the synth flag, should fail processing with "silent with a chord held". The ordinary test plug-in should still pass.